The two-workstation test fixture wipes the shared lock globals when it ends: it empties the lock key and drops the lock recordset instead of putting back what was there. The fixture should leave those globals as it found them, like the other test fixtures now do. The lock recordset must still close while the second connection is open.

Today `Postazioni` has a hand-written destructor that calls `gRsLock.reset()` and `gsKeyLock.clear()`. The destructor body runs before any member is destroyed, so the recordset does close before `m_connAltra`. But the globals are forced to empty values rather than restored. A key or recordset set before the fixture is lost. The other fixtures already use `GlobaleProva` guards, so this one is also the odd one out. I'll drop the destructor and hold two `GlobaleProva` members instead, one for `gRsLock` starting at nullptr and one for `gsKeyLock` starting empty. Each probably restores the earlier value when it is destroyed.

Order matters. Members are destroyed in reverse order of declaration, so the guards must be declared after `m_connAltra`. That way the lock recordset closes while the second connection still exists. `m_a` and `m_b` come later and are destroyed first, which looks harmless. The guard on a `std::unique_ptr` has to move the pointer, not copy it, which still needs a check. I'll add the header include. A test should check that `gsKeyLock` and `gRsLock` hold their earlier values after the fixture ends, and that no lock outlives the connection.